The code page 932 text check in the description layer reports a fault as an optional string, with "nothing" meaning success. That reads backwards beside the rest of the code, which reports failures through Result. The check, and the value-preparing step that uses it, should report failure the same way.

Today Cp932TextFault hands back std::optional<std::string>. An engaged optional means the text cannot be stored, and nullopt means it is fine. Its callers, Cp932Text and the parser's ShortCp932String, test "if (auto fault = ...)", so a true condition means failure. That inverts the usual Result check, where falsy means failure. PrepareValue and its helper Encode use the same optional-string convention, while the font and picture checks it calls already deal in Result and error().message. I plan to turn the check into CheckCp932Text returning Result<void>. The message text stays the words after "expected ", and callers still place it themselves. Success becomes an empty return.

For consistency PrepareValue and Encode move to Result<void> too. A small Fault helper builds Error from a message. The font branch can no longer pass WriteFontBlock's error through as a bare string, so it rewraps the message. Every caller flips to "!held" or "!prepared" and reads error().message. The optional include leaves the header. Tests should pin the exact messages for an unencodable character and for byte overflow, for example at the 0xFF limit. They should also check that a text within the limit passes.